When tests skip because external tools such as zbarimg, gs or pdftotext are missing, the skip message says only that the tool is absent. It should also tell the developer how to get it, by pointing to scripts/install-deps, so the skipped coverage is easy to restore.

The barcode test in SlipPrint looks up zbarimg and gs with QStandardPaths::findExecutable. If either comes back empty, it calls GTEST_SKIP with a message naming the missing tools and their packages, zbar-tools and ghostscript. That message does not say what to do next. A developer sees the skip and probably moves on, and the check that the printed barcode has the bank size and decodes at 300 and 600 dpi quietly goes unrun. The fix is to add "run scripts/install-deps" to the skip text. I split the string literal across two lines to keep within the line width.

I only change the message. The condition stays the same, so environments without the tools still skip and do not fail. That matters on machines where the tools cannot be installed. The ReportOutput test that probes for pdftotext gets the same hint, and I add the poppler-utils package name there so the wording matches. Other tests that skip on missing tools probably need the same look. No new test is needed, because only the text changes. I should confirm that scripts/install-deps actually installs zbar-tools, ghostscript and poppler-utils.